With the JS-style garbage collector on, an object held only through a plain C++ pointer is not reachable from any root the collector walks. A for-in property-name iterator keeps its target object this way, and that target may be a wrapper made for a primitive. A collection during the loop can therefore sweep the object, and whatever it holds, while the iterator still uses it. Native holders like this need a way to keep an object, and everything reachable from it, alive through every kind of collection until they let it go.

Right now `ForEachMachineRoot` gathers roots from the exec frame chain through `GatherFrame`, then from `g_exceptionVar`, then from the arrays the machine holds. Nothing else counts. An object whose only reference is a raw pointer in native code, such as the one inside a `ZQObject_PropertyNameIterator`, has no root at all. A young collection, an older-generation one, or a full `MarkAndSweep` can sweep it, and its members go with it. The cause is simply that the root set has no place for holders outside the VM.

I'll add a pin table, `g_pins`, which maps each object to a count, with `Collector_Pin` and `Collector_Unpin`. `ForEachMachineRoot` will feed every pinned object to `HoldObject` along with the other machine roots. Because of that, pins cover every collection kind that goes through this root walk, and what a pinned object holds gets traced the normal way. I use a count and not a set because the same object can be pinned by more than one holder, such as two nested for-ins over the same object. The entry is erased only when its count falls to zero or below. An unpin for an object that was never pinned does nothing. `Collector_Pin` returns false when `g_fJSGarbageCollection` is off or the object is null. The caller then knows not to unpin later, and ref-counted mode adds no bookkeeping. A pin whose object was freed some other way is treated like a stale stack cell, so `HoldObject` has to skip it and not crash. `ResetHandOver` clears the table so no pins survive a reset. The iterator's constructor and destructor, which live elsewhere, then need to pin and unpin.

The test should build an object with an enumerable member and hold it only through a property iterator. It then runs young, older-generation and full collections, and checks after each that both the object and its member stay registered. Next it checks that the iterator still returns the member by name. Last, it deletes the iterator and runs a full collection, which should now sweep both objects, showing the unpin works.